Several tests and benchmarks each carry their own copy of code that reads a process's resident size or CPU time from /proc, and the copies differ in parsing, units and error handling. One shared helper set is wanted, so every figure is read the same way and fixes land once.

This echo host/probe test has a file-local `resident_kib(pid_t)`. It opens /proc/PID/status with fopen, scans each line with fgets into a 256-byte buffer, and takes the number after "VmRSS:" with strtol. It returns -1 when the file won't open or the line is missing. Other test and bench programs carry near-copies: `rss_kib`, a /proc/self variant, an `rss_mib` that returns 0 instead of -1, and two `cpu_seconds` copies that parse /proc/PID/stat slightly differently. None of these disagree much today, but they will drift as each copy gets its own fixes.

Here I drop the local function, include the shared "support/process_stats.h", and pull in `test_support::resident_kib` with a using-declaration, so the call sites keep their name. The pid-taking overload must keep returning KiB with -1 on failure, and any checks on that sentinel here should still be looked over. The self form is still needed by the benches that read their own process.